When saving an error report to the database fails, the resulting error text repeats the full connect string, password included. That text is then written to the next log (a file or the event log). The password should show as masked there, while the rest of the connect string stays readable for diagnosis.

Today ErrLogToDB catches the executor's failure and raises an AppError whose Description is "Failed to save error report to database. \r\nConnectString = '<connect string>'\r\n" followed by the underlying message. That exact text is then appended to the report as a "  Log:" line. So whatever credentials sit in the connect string get copied verbatim into every downstream log. I don't want to drop the connect string, because the DSN and other keys are what make the message useful. Instead I'll rewrite only the password value to "***" and leave the other key=value pairs untouched.

The masking should probably work key by key on the ';'-separated pairs. A plain substring replace could hit the wrong text. I need to handle keys in any case, "Password" as well as "PWD", a pair at the end with no trailing ';', and braced values that may contain ';'. I'll update the test to pass "DSN=x;PWD=s3cret" and expect exactly "DSN=x;PWD=***" in the Description. The existing check that the next report ends with that same Description still covers the log side.